When an export is requested and the panel holds no palette library, the export panel silently skips following the active texture. A freshly processed result can then be treated as a stopped cache rather than a new generation. Every export request should follow the active texture reliably.

Right now requestExport reads the palette library from panel.paletteLibrary, a pointer that may be null. When it is null, followActiveTexture is skipped entirely and the export goes on. A texture whose processing has just produced a new result is then not seen as a new generation. Because of that hidden condition, the outcome of a request depends on whether some earlier call happened to store the pointer. update already receives the library by reference, and the tests call it with doc.library. So I'll have requestExport take a const PaletteLibrary& as well and always call followActiveTexture, returning early when it refuses.

Keeping the pointer and adding a fallback would leave the same silent skip in place. Passing the library explicitly makes every caller supply one. Each call site of requestExport needs the extra argument, including the tests that refuse an unservable export, wait on processing, and serve a waiting export after the window closes. Those tests should keep checking the refusal reason and warning, the "Processing, then export" waiting text, and that nothing is asked before the refusal. The real UI callers of requestExport probably need a look too, to make sure they pass the library.